When a document is printed or previewed, every page is rendered from the whole command text passed in again, so each page re-scans the text from the start to find its section. That cost is paid for every page, and every caller has to carry the same text alongside the job and keep it matching. The wanted outcome: the job keeps the text it prepared and renders any page from it directly.

Today PrinterJob::prepare forwards a string_view to m_job.Prepare, which only counts the pages and forgets the text. renderPages then takes the text again and hands it to m_job.PrintPage on every page, so the engine probably walks the text from the beginning each time to find the page. The print job should own the text from Prepare on and index its pages once. The underlying Prepare now takes a std::string by value and moves it into a page index, so prepare has to build a std::string from its view. The string_view parameter stays, which keeps prepare's interface unchanged for callers. renderPages drops its text argument and calls PrintPage(surface, page) only. PrintDocument and the preview path that passed m_text must stop passing it.

The edge cases sit in the engine. A page past the last, or page 0, must still behave as before. A page beyond the end still runs the initialisation lines and reports their errors. Page 0 behaves like page 1, and a later section such as page 3 of two "page" breaks must map to the right source line. Tests should pin these, and errors should still be recorded only on the first rendering of a page. The picture cache, the fuzzer and the timing tool all need moving to the new PrintPage signature.